When the client's interface language is not Simplified Chinese, some dialog texts stay in Chinese. These are the texts that no component property holds: combo list items, tree list column titles, and the list's row texts such as part types and the chosen/not-chosen marks. They should follow the dictionary like the rest of the window, and keep the design text when no row exists.

Today ApplyOwnTexts walks the window's own object rows in C_DATA for the client's language and applies them through property paths. That covers captions and other component properties. A QTreeWidget's header labels, the row texts of that list and a QComboBox's items are built from hard-coded u8 literals, so no property path reaches them. I'll add a static helper in TDDObject that asks InterfaceTexts::current() for the row whose component names a part, such as "cbo05.1", an option field or "MB025C.P", under the window's objectName. It returns that text, or the design text when the dictionary has none. Forcing these texts into property paths would be awkward, and a direct lookup keeps the design text as the fallback.

The callers change with it. In Tavi52ZF the combo items go through the helper, and the dictionary text must still begin with the code that the explosion reads. In Tavi52GF the column titles, the choice marks and PartTypeText go through it too. PartTypeText becomes a non-static const member because it needs the window. The language test should also scan QTreeWidget titles and items, and sweep both dialogs with one option row added.